The eligibility check runs at the till for every purchase, and reading its reply through nlohmann's event parser is slower than it should be. I want a faster reading that keeps exactly what the reply means today. It must read the same values as the shared readers over ParseJsonReply, treat the same texts as not JSON, and raise the same invalid-type error naming the same kind. That includes odd inputs: escapes, invalid UTF-8 and surrogates, NULs, huge or tiny numbers, and very deep nesting. Any drift would change a tax-free decision at the counter, so the tests must keep the two readings equal.

Today ReadEligibilityReply feeds the reply to nlohmann through EligibilityReplyReader, a json_sax subclass. It tracks open containers in fOpen, counts members against kMaxJsonMembersPerObject, picks a Slot by member name at depth one and inside AmountEligibilityResult, and copies the flags and amounts out only when the whole text parsed. That already avoids building a JSON object, but the nlohmann event path is the cost that remains. The natural faster parser is rapidjson's reader. So I am rewriting the reader around plain event methods: Null, Boolean, Number and String taking text, StartObject, Key, StartArray and EndContainer. Key returns false to end the parse as not JSON. A rapidjson handler can drive those methods.

I am not simply swapping one parser for the other, because rapidjson and nlohmann probably disagree on inputs a service could send. These include a NUL before or inside the text, lone or mismatched surrogate escapes, overlong or out-of-range UTF-8, numbers that overflow a double, and a leading byte-order mark. Each of these can flip the result. ReadEligibilityReply should take the fast parse only where it gives the reference result and fall back otherwise. I also want the pure nlohmann reading reachable on its own as ReadEligibilityReplyWithReference, declared beside it in the header. That way a test can check both against ReadFromParsedReply over ParseJsonReply, which is the reading every other reply of the service gets.

The test then becomes one loop over a small table of the two readings, each labelled in the failure messages. The valid cases need to grow where the parsers might diverge:
- signed zeros, a tiny exponent that underflows, and 0.00001e309;
- a 300-digit amount;
- an escaped member name, and a MinAmount held as an escaped string;
- a tab inside a member name, a surrogate pair, and non-ASCII names and values;
- a BOM, and surrounding whitespace;
- a text that ends at a NUL, which the reference accepts.

Deep nesting of 100000 brackets goes in as well. It also appears after strings packed with brackets, escaped quotes and backslashes, because a pre-scan or a recursive parse would trip there. No reading may recurse per level.

The not-JSON list grows the same way:
- NULs inside a string and before the closing brace;
- lone and mismatched surrogates;
- overlong and out-of-range UTF-8, and a raw control character;
- overflowing exponents, including 1.8e308, and a 400-digit integer;
- a leading zero, a trailing dot, a leading dot, and NaN;
- a trailing comma, a comment, single quotes, and a bad escape;
- deep nesting with one bracket too many.

For each, ParseJsonReply must reject the text, both readings must return false, and ResponseStatus must stay untouched.

The invalid-type cases keep their exact message, "Invalid class typecast: the service replied with a JSON <kind> where a JSON object was expected". I am adding "-0" as a number and the deep array as an array. Since deep is a std::string, the kinds table has to hold std::string rather than const char*. The ADD_FAILURE output should print only the first 20 characters so a failure does not dump 200000 brackets.

What the test must pin down is equality, not either parser's opinion. Every case is judged against ParseJsonReply plus the shared readers, and both readings must match it case by case. The rapidjson flags and the fallback conditions in the other file still need a careful look so they actually meet this list.